A port I enabled gets forgotten when its device is not around. Suppose the interface is missing at start, or I unplug it during a session. If I then close the MIDI set-up with OK, or simply quit, the port is saved as disabled. On the next start the app neither reopens it nor tells me its device is missing. I have to dig through the set-up again and re-enable it. A port should stay enabled until I close it myself. A missing device or a failed link should leave it enabled, so the next start opens it again or says once more that it is not connected.

Right now StorePortsInPreferences decides whether a port is enabled from entry.port != nullptr. That tells you whether the port is open, not what the owner wants. The pointer is also null in other cases. OpenPortsFromPreferences leaves it unset when the stored device is missing, and ServicePort resets it through ClosePort when a link fails or a device disappears. CloseAll goes through ClosePort too. So any save after one of those writes the port as disabled, and the owner's choice is lost.

I'll keep the owner's intent as a separate enabled flag on CPortEntry. OpenPortsFromPreferences loads it from the preferences, OpenPort sets it, and ClosePort, as the owner's action, clears it. StorePortsInPreferences then saves the flag instead of the pointer. Closing a port for non-owner reasons needs its own path, so I'm splitting the teardown into a private DropPort that leaves the flag alone. ServicePort and CloseAll switch to DropPort. One alternative is to rebuild intent from the missing-device list at save time. I don't like it, because an unplug mid-session would still slip through. Another is for the dialog to remember it separately, but then the dialog and the manager would each hold their own idea of what is enabled. I still need to check what the MIDI dialog's OK does with untouched rows. If it calls ClosePort for a row whose device isn't listed, the port would be disabled anyway.

The test should set up two enabled ports. One has a device that never existed and the other a device that gets unplugged after start. It should wait for the "Lost contact" alert, confirm port 1 is gone, press OK in the set-up and quit. Both ports must then be saved enabled with their device names unchanged. A fresh launch must report each as "Port N stays closed: ... is not connected."